When inf.dat holds negative counts for nutrition or other products, or when those two counts add up to more than the total number of names, the loader accepts the file. The drug count then comes out negative and later lookups go wrong. Such files should be rejected as damaged, and the drug count should never be negative.

DrugCount() currently returns NameCount - TapCount - OtherCount with no clamp. The inf.dat reader copies inf[10] and inf[11] into TapCount and OtherCount without checking them. Its negativity check only covers indices 0, 1, 2, 3, 7 and 8. So a value like -2147483648, or 300 against three names, passes, and DrugCount goes negative. Two INT_MAX values can also overflow when added. I am extending the negativity check to indices 10 and 11 and adding a check that their sum, computed in long long, does not exceed inf[0]. The tail counts are assigned only after both checks pass.

That still leaves one case. When loading stops before the names, NameCount can be smaller than the tail counts already taken from inf.dat. So DrugCount also needs clamping with std::max(0, …), which means including <algorithm>. Tests should cover each bad inf.dat case stopping with InfBad. They should also check that DrugCount is at least 0 after any stop, and that a sum exactly equal to the name count loads with DrugCount 0.